The collection creation functions for bags, sets, dictionaries, arrays and data each carry their own copy of the same checks and construction steps. Each one separately rejects a negative count, or a missing list when the count is nonzero, and rejects a negative capacity. Each writes its own diagnostic and runs its own allocate-then-fill sequence. These copies can drift apart in wording or behaviour. I want every collection type to validate and construct its new instances the same way, with the same diagnostics and the same results it gives today.

Right now CFBagCreate checks numValues and values inline and writes "bad value list" through __CFCollectionDiag. It then does a nothrow new of __CFBag with mutable false and calls Add(value, 1) for each value. CFBagCreateMutable writes "negative capacity" and builds with mutable true. CFBagCreateMutableCopy returns nil for a missing source or a negative capacity, or else the result of CopyOf. CFSetCreate and the others are near-identical copies, and Set differs only in calling Put(value, true, false). The duplication is the whole problem.

I am pulling the two checks out as __CFCheckList and __CFCheckCapacity in the shared collection code, and adding two templates in the header. One builds a mutable collection from any number of callback pointers, which covers the dictionary's key and value callbacks. The other builds a filled immutable collection, taking the per-type insert step as a lambda. A single shared class would fit these types less well than a template with a callable, because the add operations differ. CFDictionaryCreate keeps its own fill loop, since it takes two lists and has special handling for repeated keys. It only uses __CFCheckList, with both pointers folded into listGiven. Array and data only need the checks, because their constructors differ.

The helpers can return nil, so AsRef has to accept a null pointer. The old mutable code guarded that case, so this probably holds, but I still need to confirm it. The diagnostic text must stay the same per function. Tests should cover a negative count, a nonzero count with no list, a zero count with no list (which must succeed), a negative capacity, and a bag created with duplicate values, whose counts must still add up. The header now needs the new include for nothrow.